In the generated About image, the "Chimewood" title, its shadow and the "版本3.1" version line start too far left and crowd whatever sits to their left, probably the artwork. The text block should begin further right, with the version still aligned under the title, and nothing clipped on the right.

In about(), the title is drawn twice into titleBox at x 134: once in a dark colour, then again two pixels up and to the left so the first copy reads as a shadow. The version line is drawn into a separate rectangle at x 136. Both left edges sit too close to what is painted on the left of the image. I am moving the whole block 12 pixels right, to 146 and 148, so the two-pixel offset between title and version stays as it is. The shadow copy is probably derived from titleBox, but I still need to confirm that it doesn't carry its own hard-coded x.

For the widths, I narrow the version rectangle by the same 12 pixels, so its right edge stays at size.width() - 6. The title box I narrow by 10, which puts its right edge at size.width() - 4. A long title or a small size could still run out, so I should check that at the smallest size used. A render test should pin down that the left edge of the title's ink begins at or after the new offset.